Several agreement templates repeat the same small pieces of document layout by hand. Each one writes its own version of joining a set of party names as "A, B and C", of the centred bold "AND" line between party descriptions, and of printing a multi-line schedule field as numbered clause lines. Standard clause texts such as the boilerplate also cannot be appended directly to a clause list. I want these shared as common business-block helpers, used by the partnership deed, and covered by tests, so new agreement types get identical wording and layout without copying loops.

Today the partnership deed builds its "Working Partners" clause with an inline loop. Before every name except the first it pushes a separator, " and " before the last one and ", " otherwise, and it expands each partner's bold salutation and name into the clause. The party introductions push a centred, bold "AND" paragraph with space_after 8 between partners, and that is spelled out right there. Other templates will need the same pieces, and each copy is a chance for the punctuation or spacing to drift.

I'll pull the separator logic into and_joined. It takes a list of run-lists, so each piece keeps its own formatting: the partner names stay bold and the joining words stay plain. Joining plain strings would lose the bold and the field markers. The "AND" line becomes and_para with the same Center alignment and spacing of 8. I'm adding numbered_lines, which turns each line of a field into a left-aligned paragraph numbered "1.", "2.", with CLAUSE_INDENT and space_after 3. Each run is tagged with the field key. When the field is empty it emits a default of three numbered placeholders. I'm also adding an add overload for vector of strings, so boilerplate() texts can go into Items alongside Clauses.

The edge cases matter. With an empty list, and_joined returns nothing. With one piece there is no separator. With two pieces only " and " appears. With four, commas come first and " and " comes last. numbered_lines depends on lines_of for trimming and dropping blank lines, so the test input should carry leading whitespace, trailing whitespace and a blank line to check that behaviour. When the field is empty, the placeholder runs must be marked as placeholders.

The tests should cover these points. The joiner is checked by rendering bold runs in angle brackets and comparing the strings for zero, one, two and four names. numbered_lines is checked for the trimmed and numbered texts, and for the alignment, indent, spacing and field tag on the first paragraph. The empty-field case should give three "[Responsibilities]" placeholders. Finally, appending boilerplate("Agreement") and then arbitration and jurisdiction should produce five numbered clauses. The arbitration clause should name the place as its seat, and the fifth should start "5. Governing Law and Jurisdiction". The partnership deed then switches over to and_para and and_joined.